Sentences bound for the server are lost when the connection drops. A sentence leaves our data buffer as soon as the kernel accepts it, so anything the server's TCP never acknowledged disappears with the socket. The large default send buffer makes this worse: a stalled server holds the backlog in the kernel instead of in our buffer. Everything not confirmed as received should go again, whole, on the next connection. Separately, clearing a server address or port override should fall back to the terminal's value without a restart, and the traffic counters must not wrap.

Today `onTcpSockWriteReady` sends from `serverDataBuffer` at `m_dataSentOffset`. After each send it flushes every whole sentence up to the last LF in what was sent, and keeps only the head of a sentence cut by a partial send. There is also a side path through `m_inflightSentence`/`m_inflightSent`. In both cases "sent" means "accepted by the local kernel". When the connection dies, `stopServerConnection` resets the offsets and resends only the cut sentence. Everything already flushed but still in the socket's send queue, possibly a lot with the default buffer size, is gone.

The fix is to stop treating a successful send as delivery. Sent bytes stay in `serverDataBuffer` and I track how far sending has got as an absolute stream position, `m_dataSentPos`. I compare it with the buffer's new `headPosition()`, which counts the bytes removed from the front. An offset into the buffer would go stale every time the front moves, whether by a flush, an overflow discard or a `flushAll`. The absolute position survives all of that. `dataSentOffset()` turns it back into an offset, and if the front has moved past the send position (bytes discarded that were never handed over), it pulls the position up to the head.

To learn what actually arrived, I use `SIOCOUTQ`. It gives the bytes the peer has not acknowledged, and those are always the last ones handed over. So `m_dataSentPos` minus that figure minus the head is how much of the buffer's front the server has taken. `releaseAcknowledged()` flushes only up to the last LF inside that range, so the buffer always starts on a sentence. It is called once a second while connected and again in `stopServerConnection` before the fd is closed, because the ioctl needs the live socket. Then the send position goes back to the head, and `finishServerConnection` also starts from the head. If the ioctl fails, or nothing new is acknowledged, nothing is released, which errs towards resending. I also set `SO_SNDBUF` to a small value. The kernel doubles it, but it is still enough to keep a fast link busy. A stalled server then leaves its backlog in our buffer, where overflow handling can see it and drop whole sentences, rather than in the kernel. `CBuffer` gains a way to discard sentences from an offset instead of the front, probably so that a full buffer can drop unsent data without touching what is in flight. Its use elsewhere still needs a look. The old in-flight fields go away, and `destroyMsgBuffers` resets the new position. It also releases the new login buffer and relogin data, which are allocated alongside the others.

Server overrides have a related problem: `startServerConnection` writes them into `terminalInfo`. Once an override is applied, emptying it leaves the overridden value in place. Instead, `serverIpAddr()` and `serverPort()` pick the override if it is non-empty, otherwise the terminal's value, and they are read at every attempt. The invalid-address and invalid-port messages use those resolved values.

The connect, transmit and receive counters now go through the shared `saturatingAdd`, which moves out of the scanner into its own header, so a long-running link cannot wrap them.

Tests should pin down several things. Data handed to the kernel but unacknowledged at disconnect is sent again from the start of its first sentence. A sentence only partly acknowledged is never flushed. Discarding unsent bytes from the front keeps the send offset at zero instead of going negative. Repeated stop/start cycles do not duplicate acknowledged sentences. Clearing an override reverts to `terminalInfo`'s address and port on the next attempt. The counters stop at their maximum.